The cover letter "Generate" button changes its title, sparkle and enabled state all at once when generation starts or finishes. The change should fade in smoothly, as other transitions in the editor do, and should stay instant under reduce motion, so the busy state reads clearly without jarring.

Today setGenerating stores m_isGeneratingCoverLetter, calls refresh() and emits generatingChanged. The SparkleButtonLabel redraws immediately, so the look jumps. OpacityTransition can already fade new content in over 0.2 s with InOutQuad and skips the fade under reduce motion. I will attach one to m_generateLabel, the label widget, rather than the whole GlassCapsuleButton. That way only the changing content fades. I keep the 200 ms default and don't use the longer defaultAnimationMs that the experience rows use, because this is a content swap, not a mode switch.

I only want the fade when the busy state actually flips. So I compare the new value to the old one before storing it, and call fadeInContent after refresh(). The header needs a forward declaration, the member, and a generateTransition() accessor so tests can reach the animation. The test should drive a real generation. It should check that the animation runs on start and on finish unless reduce motion is on, check its 200 ms duration and easing, and check that opacity ends at 1.0.